The trace test that checks a dangling log link is unconditional today. It assumes every platform can create symbolic links, so on a system or filesystem without them the whole test fails. I want it to pass there too. The link check should still run wherever links work, and the rest of the test should stay the same.

Right now the trace test runs the dangling-link scenario with no condition. It calls QFile::link from "l.log" to a "victim" path that does not exist and asserts that the link was created. It then runs a traced download to "l.log" and expects that "l.log.1" is the moved-aside link and that "victim" never appeared. Where links are not available, the ASSERT_TRUE fails and the test stops, so the checks after it never run, including the one that gLinkObserver is null.

The fix is to wrap that scenario in a check on the platform constant kHasSymlinks and keep it otherwise unchanged. This needs an include for platform_files.h. Another test file already switches from file_marks.h to that header, which suggests the platform facts now live there. I am not turning the scenario into a skip, because that would also drop the observer check that comes after it. With the guard, only the link part is left out and everything else still runs. I still need to confirm that kHasSymlinks is false on every platform where QFile::link fails, and true on the others, so the behaviour is still covered where it can happen.